The settings file is reached through static calls keyed by a file path, and failures are reported through a process-wide reporter hook set once at startup. Writer and reader windows, and the tests that build them, should instead be handed one settings object for the diary folder, the same way they already get paths, store and prompter. Settings access then becomes explicit and can be replaced per test.

Today SettingsFile is used statically: callers pass folder.paths().settings() to SettingsFile::read or SettingsFile::write, and CoverDesign::saveAll, CoverItem::save and SettingsCatalogue::read take a settings path string. The bench's Program constructor installs a global failure reporter with setFailureReporter. I am turning SettingsFile into an object built from a path and adding a const SettingsFile reference to WriterServices, just after paths. From the call sites, ReaderServices probably gets the same field in the same position, though I still need to confirm its declaration. A settings object passed through the services matches how the store and prompter already travel, and it does away with the hidden global hook.

In this picture-inserter test the fixture gains a SettingsFile member built from folder.paths().settings(). It is declared after folder, so it is built after folder, which member initialization order requires. The writer is made with settings in WriterServices, and the reader in emoticonIsSavedAndStillAnimatesInTheReader gets f.settings. The file needs an include of settings/SettingsFile.h. The tests are not meant to change behaviour, only to build again with the new constructors. The other fixtures, the benches and the cover helpers have to change the same way.